The program icon ships as a PNG, so loading it at startup pulls in Qt's image-plugin machinery and the PNG library, while every other picture needs only plain BMP reading. The icon should load just as cheaply and still keep its transparent corners.

Today WriteResources saves Pictures::Icon(128) as icons/128.png. The main dialog reads it back with ReadImageFile(":/icons/<kProgramIcon>.png", "PNG"), and the contact sheet loads it as a PNG too. So the icon is the one picture at startup that is not a BMP. Reading it means Qt's general reader goes to its plugin folder for the plugin list and brings in PNG decoding, when all the other resources avoid that. I can't make it a 24-bit BMP through the existing CBmpWriter::Write, because the icon's transparent corners would be lost. Instead I'm adding a 32-bit writer with a V5 header and BI_BITFIELDS masks for blue, green, red and alpha. It is called WriteWithAlpha, and it shares the QSaveFile save path with Write. A failed write gets appended to errors.

The rest follows from that. The resource becomes icons/128.bmp. The main dialog and the contact sheet ask for it as "BMP". The image reader has to understand this alpha BMP and return Format_ARGB32. If the masks come in another order, the reader should hand the file to Qt's reader and the colours must still come out right. Tests should check that an alpha BMP reads back equal to the source, matches what Qt's reader gives, draws the same band by band, and survives swapped masks. The resource list probably also needs to name the new file.